When a query's slicer throws out most fact rows, the scan still maps every key column for every row in the chunk and only drops the excluded rows afterwards. That wastes most of the mapping work. Filter-only columns should cut the chunk down first. Results must stay identical to the plain loop.

Today the scan maps the key columns (up to three fused in one loop, any more in passes of their own) for each row of a chunk. Exclusion shows up only in the combined slot, and a compactable chunk is gathered after that. A slicer column whose map holds nothing but 0 or kExcluded adds nothing to the slot. Its only job is to throw rows away. If those columns go first, the surviving row numbers can be listed and only the grouping columns get mapped for them. On a chunk the filters mostly leave out, that saves most of the per-row work. In the class I will keep m_fused (the first kFused columns), m_filters and m_groups. The constructor sorts each column by whether its map is purely 0 or kExcluded.

The filter-first path needs some conditions. The chunk has to be compactable, because NULL measures are read by row number. Slicer tuples cannot be expressed per column. Both the filter side and the group side must fit one fused loop. When any condition fails, m_filters is cleared, so both vectors are empty and the old path runs unchanged. When the filters keep most of a chunk, the selection list is overhead, so the next kFiltersRest chunks probably fall back to the plain way. Tests should cover a filter that keeps about a third of rows with two groupings, and one that keeps most rows. Both should be checked cell by cell on one and two threads.